When a wide stereo source is mixed into a mono float buffer with no gain ramp and no overwrite, it goes through its own routine instead of the ramped one. The wanted outcome is that this case matches the ramped path with zero ramp, so both produce identical output.

The mode-2 table has 32 entries. Its index is built from the over (16), stereo source (8), wide source (4), stereo destination (2) and ramp (1) bits. `Mix32Entry` turns each bit straight into a template argument of `MixFrames`. For a float destination, index 12 (stereo, wide source into a mono destination, adding, no ramp) gets its own `MixFrames` instantiation, separate from index 13. Jobs without a ramp carry zero increments, so the ramped routine already gives that case. Keeping a separate non-ramp instantiation means two routines can probably drift in how they fold stereo to mono. I fix this by forcing `ramp` on for exactly float and I == 12. I don't rewrite the whole table, because the other entries and the non-float destination types keep their current kernels.

The condition has to be exact. Index 28, the overwrite variant, is not affected, and neither are the narrow-source entries or the integer destinations. I still need to confirm that every caller building a no-ramp job really zeroes the increments before it reaches this kernel. A test should check that, for float, entries 12 and 13 resolve to the same function. It should also check that a stereo wide-source mix into mono with no ramp produces the expected summed output.